The section import-and-update routine sends its error messages through a global presenter reached by a free function. It cannot be pointed at a different presenter, such as one a test supplies or one that belongs to a particular window. The routine should report failures through a presenter its caller hands in, the way the report and maintenance code is moving to do.

Right now ImportaEAtualizaSecao takes the system, the footer and two callbacks. When RecalculaOutorgas or the import throws an ETorveda or a std::exception, it calls Apresentador().Erro with the message. That hidden global is the thing I want gone. The report functions and TfrmManutencao are being moved to an injected TApresentador: the maintenance window takes it from TContextoJanela, and Relatorio and Protege take a reference. So this routine should take a TApresentador& after the footer and use it in both catch blocks. The windows refreshed afterwards are still called the same way.

I'm not storing a presenter globally or in the footer. An explicit parameter matches the other functions and keeps ownership with the caller. The include of app/gui/TRodape.h gives way to base/gui/ContextoJanela.h. I still need to confirm that this header supplies the declarations of TRodape and TApresentador this file uses. Every caller has to be updated to pass its presenter, probably the one from its window context, and so does the declaration in the header. A test should use a fake presenter and a failing import. It should check that exactly one Erro call reaches the fake with the exception text. It should also check that the windows still get AtualizaSecao after the failure.